Opening a package only to read or list it can rename and delete files today. Every open looks through the package's folder for leftover journals of interrupted spanned rebuilds and carries them out, whichever package they belong to and whatever names they list. Reading should leave the disk untouched and only report an interrupted rebuild. Completing one should be left to the next build or update of that package, and should cover only that package's own volumes. Any journal asking for more should be reported and left in place.

Two smaller problems in joined packages also need fixing. A too-short volume gives a vague error. Entries flagged UTF-8 whose names contain control characters cannot be read at all.

Right now `recoverRebuilds(folder)` runs at every open. It lists the folder and keeps each name that `isJournalName` accepts. It skips journals of live runs that are not ours, reads the rest with `QFile` and parses them. `applyJournal` then builds full paths by gluing the folder onto each listed name. It uses `lstat` to see whether the work file exists, then calls `rename` and `unlink` on those paths. Nothing checks that a name is a single component, or that it names a volume of any particular package. Nothing checks who wrote the journal either. So a reader can end up changing unrelated files, and the caller only gets back one boolean.

I want to split the work into two functions. The first is `hasInterruptedRebuild(package)`, which readers use to set a notice and nothing more. The second is `recoverRebuild(package)`, which writers call to finish the job. Both work on a single package rather than a whole folder. A `RebuildNames` helper works out the package's folder, its file name, its stem, and the journal target name (the file name cut to 100 characters plus ".rebuild-journal"). `placeVolumes` must build the journal from that same name, so it should use the shared helper instead of repeating the expression. Journals are matched with `WorkFiles::isWorkFileOf` against that target. A journal of a neighbouring package is then never touched.

Before carrying a journal out, I check that it fits exactly what a rebuild of this package leaves behind. Every rename source must be a plain name that is a work file of the package's target, written by the pid in the journal's own name. Every rename destination must be the target itself or an earlier volume. An earlier volume is the stem plus ".z" and at least two digits, not all zero. Removals may name only earlier volumes. A plain name excludes empty, ".", "..", slashes and NULs.

The journal file itself is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. It must be a regular file owned by the effective uid and not writable by group or others. It is read with `FileOps::readFullyAt`, capped at 1 MiB as before. Anything that fails these checks is left in place, and its reason goes into `refused`. `complete` becomes false, so the sweep spares the work files that journal names.

All file operations go through a single directory fd held by `FolderHandle`. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `renameat` and `unlinkat`, then `fsync` on the fd instead of `syncFolder`. A work file that is not a regular file is refused rather than renamed into place. The error messages show names with `NativePath::display`. The existing cases are kept: a work file that is already gone counts as done, our own pid's journal is retried, and an uncommitted journal is simply unlinked. The failure text in `placeVolumes` now says the volumes go in place at the next build or update, to match the new behaviour. If the folder cannot be opened, that is reported too.

There are a few other changes. `zOpenZipFile` swaps its recovery call for the notice, and the writer paths have to call `recoverRebuild` and surface `refused`; those still need a look. In `JoinedPackage::open` I split the bounds check. An entry on a missing disk keeps the old message. An entry past the end of its volume now names the volume's number and file, its size, and the offset the directory expects. A new `textFlagRepair` option clears the UTF-8 flag bit when a name holds a byte below 32 other than TAB, LF or CR. libzip rejects such records, although other programs write and read them.

Tests should pin down several things. Opening or listing a package leaves the folder byte-for-byte unchanged. A writer completes a committed journal of its own package and ignores a journal belonging to a sibling. A journal that renames "../x", names a non-volume, or removes a foreign file is left and reported. The same goes for a journal that is group-writable or owned by someone else. A work file that is a symlink is not moved. On the joined side, tests should cover the short-volume message and reading a UTF-8-flagged name that contains a control character.